A settings update resolves the file's name once, checking each link on the way. It then opens, locks, re-checks, replaces and, on failure, deletes the file by that full name again and again. If a folder or link along the name changes between those steps, the lock, the read and the replacement can each land on a different file than the one checked. A name that keeps changing can also keep a writer looping past its lock patience. Every step of one update should act on the file the check found, and the whole update should stay within one deadline.

Today `UpdateLines` gets a `WriteTarget` whose `file` is a full path. `LockedFile::Lock` opens that path with `OpenRegularFile` in `Read` mode, which follows links. When the file is missing and creation is allowed, it does an `open` with `O_CREAT|O_EXCL`. After taking the lock it compares `fstat` of the descriptor with a plain `stat` of the path, which also follows links. `WriteLines` then hands the path to `ReplacementFile::Begin`, which walks the name once more. On failure a created file is removed with `::unlink(file)`. Each of these calls resolves the whole path from scratch, so the folder the walk approved is not pinned by anything. It is also not certain that the file we read is the one that gets replaced, or the one whose owner and mode the replacement keeps.

The cause is that a path is carried where a position is needed. So I'll have the walk hand back an open descriptor of the folder it ended in, the final name inside it, and whether a link was followed. Everything after that goes through `*at` calls relative to that folder. `OpenRegularFile` already has a new folder parameter, and I pass the mode that does not follow links, `ReadOwn`. The exclusive create becomes `openat` with `O_NOFOLLOW`. The identity check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, in a small `StillNamed` helper that the lock loop and the cleanup both use. A lighter fix would add `O_NOFOLLOW` to the existing path calls. That still re-walks every folder above the name, so it narrows the gap without closing it.

The lock loop has two ways to go round again: the name was replaced after we opened it, or `EEXIST` after another writer created it first. Neither checks the deadline today. `LockBefore` honours `deadline_` only while waiting on a held lock, so a name that keeps changing could hold the write indefinitely. I'll check `deadline_` at the top of every pass after the first. That keeps one patience for the whole write, as the member's comment already promises.

Cleanup needs the same care. If our write fails after another writer has replaced the name, unlinking by name would delete their file. A `RemoveCreated` method removes the file only when we created it and the name still holds the descriptor we locked. The replacement should keep the owner, group and mode of the file we actually read under the lock, not whatever the name holds when `Begin` looks. So `WriteLines` takes the target and the locked descriptor, and uses the `Begin(const WriteTarget&, int old)` overload that works inside the folder it was given. `GiveToFolderOwner` has to take the folder descriptor, with "." as the name, instead of `file.parent_path()`. Its signature still needs a look. `UpdateLines` should also bail out early when the target found no folder, and it keeps refusing to create through a link by using the target's `throughLink` flag in place of comparing paths.

Elsewhere, `WriteTargetOf` and its struct move into their own header, and the temp-file sweep in the replacement code has to list and unlink relative to the folder descriptor. Every other caller of `OpenRegularFile` now passes a folder. I expect `AT_FDCWD` as the default for them, which I should confirm.

Tests should pin down several things. Swapping a folder in the name for a link after the walk must not redirect the lock, the read or the write. A file created by a failed update is removed, but a file another writer put under the name meanwhile is left alone. The replaced file keeps the locked file's mode and owner. A name that keeps being replaced, or keeps vanishing between the look and the exclusive create, makes `Lock` give up once `kLockPatience` runs out instead of spinning.